When thumbnails are made by out-of-process workers, each worker sits idle between jobs: the listing hands it its next picture only after the previous reply arrives. Workers should always find their next job already waiting, so folder listings finish sooner without using more cores.

Today listThumbnails builds the CLookAheadDecoder with m_decodeWidth threads whether or not a worker pool is set. With workers, each of those threads mostly blocks inside workers->make waiting for a reply. The pool is moving to requests queued per worker, up to CThumbnailWorkerPool::kQueuedPerWorker each, so the decoder must keep that many requests in flight per worker. Otherwise each worker finishes a job and waits for its thread to send the next. A thread that only waits on a worker costs no core, so I set the thread count to m_decodeWidth times kQueuedPerWorker when workers exist. Decoding in-process does use the cores, so without workers the count stays m_decodeWidth.

The count lives here rather than in the pool because the decoder owns the threads. The pool only has to accept the queue depth. The risky edge case is a worker that dies with requests queued behind the one it was decoding. Those requests must be retried on another worker, not lost. A test should pin this down: with one worker and a decode width of 1, killing the worker mid-decode should cost only that one thumbnail.